The question importer does not read several files people actually have. Trivia lists saved from the trivia web service come as JSON with HTML entities such as &quot; and &eacute;, and they cannot be imported at all. CSV files that use a different separator, or columns named "q", "prompt", "correct_answer" or "topic", are rejected or misread, and there is no way to name the columns. YAML lists with DESCRIPTION or CONFIG keys get those keys reported as bad questions. An empty "- " answer causes the whole entry to be skipped. All of these should import cleanly, with accurate reports.

Right now the YAML handler drops only an AUTHOR key, compared case-insensitively against the question text. A list that also has DESCRIPTION or CONFIG at the top therefore sends those through the question path. Their values are not answer lists, so they end up as "the answers are not a list of texts" skips, and that is noise. I'll treat the three keys as one set, match them trimmed and upper-cased, and count each one in a map keyed by name. The map lives on FormatReader as ignored, and the YAML handler gets a pointer to it. That lets the report say how many such lines were passed over, where today they are dropped silently or wrongly blamed. For answers, a "- " or "- ~" item currently has no text, so it sets badAnswers and the entry is lost. I'll keep the flag only for genuinely bad items and add an empty answer instead, because the plan already reports empty answers with a clearer reason.

The CSV side hard-wires two things: the delimiter that the csv parser defaults to, and lookup of the header through the built-in name lists. I'll pass the reading options and a separator into CsvReader. The delimiter goes to csv_set_delim, converted with char(separator.unicode()). A separator outside ASCII would be cut down by that conversion, so the caller's choice of separator still needs a look. When a column name is given, it replaces the known list for that column and is lowered and trimmed to match how the header names are prepared. The missing-column error then quotes the names that were actually wanted. A category column that is named explicitly but absent becomes an error of its own. Without that check it would quietly import with no category, which hides a typo. The built-in name lists also grow in the header. Row gains a field, so the CSV row literal needs one more empty member, and other Row constructors probably do too.

For JSON I'm adding a reader rather than bending the CSV or YAML code. The service answer is a single object with a "results" array, so there is nothing to stream. The comment leans on maxFileBytes to justify reading the whole text and handing it to QJsonDocument. I'll count a question's place in "results", plus one, as its line. Parse failures report a real line, found by counting newlines up to the error offset. A missing or non-array "results" is a whole-file error. An entry that is not an object is skipped with its own reason. Fields are run through the existing damage check so that encoding trouble is reported the same way as elsewhere.

The service escapes text as HTML, so I need entity decoding. I'd rather keep it small and predictable than pull in a full HTML table. It handles decimal and hex references, bounded by the regex and rejecting zero, values above 0x10FFFF and surrogates. It has a short table of named entities. Accented Latin letters are built by composing the base letter with a combining mark under NFC and accepted only if the result is one character, plus a few single letters like szlig and thorn. Anything it does not recognise is left as written, so a literal "&foo;" survives.

Non-string JSON values fall back to their variant text, so a numeric answer still arrives as text rather than an empty string.

Tests should pin down several things. DESCRIPTION and CONFIG are counted and not skipped. An empty YAML answer reaches the plan instead of skipping the entry. Custom column names are honoured, and their error messages quote the given names. A missing named category is an error. A semicolon separator works. JSON covers a missing "results", a parse error with its line, and a non-object entry. Entity cases include &#039;, &quot;, &eacute;, &Uuml;, an invalid code point and an unknown name left untouched.